File > Print Model and File > Print Results need to go through the platform's standard print dialog, the one users expect, rather than sending output with no chance to choose a printer or cancel. Cancelling the dialog should print nothing. Accepting it with the print-to-file option should write the report as a PDF. The dialog title should name which report is being printed ("Model" or "Results") so users can tell the two apart. Both commands also need an automated UI test that answers the real dialog, so that this behaviour stays put.

The frame exposes filePrintModel and filePrintResults as commands reachable through CommandAction. The test file already drives real modal dialogs with WhenModalOpens and collects failures in prompts_.errors. I want the print commands to open a QPrintDialog on a printer shared across prints, which I'll reach through a ReportPrinter::SharedPrinter accessor. A shared printer keeps the user's chosen printer and settings between the Model and Results prints. It also gives the test a handle for setting the output file name ahead of time, so accepting the dialog writes to a PDF it controls. The alternative of building a fresh QPrinter inside each command would throw away that continuity and leave the test no hook into the output.

Ordering matters here. The dialog has to run before any painting starts, and a rejected exec has to return without touching the printer. Otherwise a cancel could still produce a file, or worse, an empty PDF. Each command sets its dialog's window title to "Model" or "Results". Errors during printing should go through the prompts layer, the same way the other commands report errors, so the test can assert that prompts_.errors stays empty.

For the test, I import the hand-check level-1 example, set the iteration count to 5, and run and save. That way results exist and filePrintResults has something to render. For each command I point the shared printer at a per-command PDF in a temporary folder. First I reject the dialog and check two things: its title matched and no file exists. Then I accept it and check that the file starts with "%PDF" and contains "/Type /Page", which shows at least one page was emitted. I capture the title inside the modal callback because the dialog is gone by the time trigger returns.

The printer is a process-wide shared object, so a test that changes its output file name would leak into later tests. I save the previous output file name and restore it at the end. One wrinkle remains: an early QVERIFY failure would skip that restore. That is probably acceptable for now, but I should keep it in mind.